In the repeats (scheduled transactions) table, every column opens at a fixed default width. Account names and other long texts get cut off, while the right side of the table sits empty. The columns should start at widths that fit their contents and fill the table. After that, any widths the user sets by hand should stay as they are.

Right now build() sets up m_table with sorting enabled and a sort indicator on TWRepeatsModel::NextItemColumn, but it never touches section widths. So each column keeps the header view's default size. In update(), setRepeats() reloads the rows without sizing anything. That is why long account names are clipped and the width to the right goes unused. The header can stretch its last section, which fills the leftover space. Turning that on in build() fixes the empty right edge.

For the clipped text, I could use ResizeToContents resize modes. But those would fight the user's own drags on every reload. So I want a one-time fit in update(), right after setRepeats(). It sets each section from the model's fittedWidth(), given the table's and header's font metrics, and then sets a flag so later reloads leave widths alone. If the model is still empty, the fit waits until the first update that has rows. Otherwise empty columns would be sized to nothing but their headers. The method and the flag go in the class declaration. A test should check that widths follow content on the first non-empty load and that user-set widths survive the next update().